In the print preview panel, the Font Size display is sized for whole numbers. A size picked in the printer font dialog can have decimals, such as 11.25, and then the display cuts it off, so the user never sees the size they actually chose. The size should show in full. Its box should widen to the right only as far as the font name's display reaches, and it should go back to its normal width once the size fits again.

Right now ShowFontNameAndSize and SSCommand2_Click each set the FontSizeDisplay caption directly to " " + CStr(PrintFontSize). The panel keeps the width it had at design time, so " 11.25" gets clipped. Other work adds a general way for a display to grow: setRoomToGrow gives a panel the greatest width it may grow to. Its geometry test shows the panel widening to the right for a long caption, capping at that room, and returning to the width it was last given when the caption fits. The design rows also gain a WholeValue flag for the size display, and I pass None for the name display. I use that mechanism instead of making the box permanently wider or shrinking the font. I add a single showFontSize helper that sets the room to the right edge of the name display (name.Left() + name.Width() - size.Left()) before setting the caption. Both callers use it, so the auto-fit command and the font dialog behave the same.

The panel test should pick Georgia 11.25 through the printer font button. It should check that the caption is " 11.25", that the width is greater than 585, and that the right edge stays at or left of the name display's right edge. It should then pick 16 and check that the width is exactly 585 again. While I'm in that file I also join a long EXPECT_EQ onto one line.